Two problems with how the launcher handles child programs. First, a run does not return until both output pipes are closed. If a child leaves a background process behind that still holds them, the run hangs long after the child itself has exited. Second, when the tray host exits or is killed, its jobs' children keep running, because they sit in process groups of their own. Runs should end when the child exits, and children should end with the host.

Today `drain` polls stdout, stderr and the input pipe, and loops until `open_count` reaches zero, meaning both output pipes have hit end of file. A grandchild that inherits those pipes keeps them open, so the run waits until the time-out, or forever when there is none. Waiting on end of file is the wrong signal. I add the child's pidfd as a fourth poll entry and leave the loop once it is readable. Then, for each pipe still open, I ask FIONREAD how much is pending and read exactly that much, so output written before the exit is kept, but a lingering holder cannot stall us. I prefer this over reading to end of file with a short grace period, because a grace period costs time on every run and still guesses.

For the host's exit, the children need two things: SIGKILL as their parent-death signal, and a list of live children whose groups can be killed. Posix_spawn (probably what runs them now) cannot set a parent-death signal. So I move to fork and exec in a separate children module, doing only async-signal-safe work between the two calls. The parent-death signal fires when the starting thread ends, which is fine because `run()` blocks on the child. A pid has to come off the list before it is reaped, or its group id could name a stranger. `main` calls `end_running_children` at the very last moment, so a job has little chance to log a retry line. The updater's header comment needs a note about this.

Tests should pin down two things. A child that backgrounds a sleeper holding stdout must return promptly and keep its own output. Ending the host must end every process whose pid the test records.